The backend-health strip's API-key probe runs the bridge with no time limit. A bridge that hangs, for example a key replacement that never ends, blocks the probe forever. Each retry of the strip then leaves another stuck process behind. The probe should give up after a bounded time and clean up what it started. The strip should then say why it has no probe results.

Today run_probe runs the bridge with "probe-api-keys" "--json" in the project directory and waits with no time limit. The header comment admits this and pushes it onto the blocking pool. The bridge checks every key at once, and each request has its own limit of a few seconds. So a bridge still running well past that is stuck, and nothing ever reaps it. I will give run_probe a time_limit parameter with a default of 15 seconds and pass it through to process::Spec::time_limit. That way the process layer kills the whole group, including any background helper, and run_probe does not have to manage the child itself. On timed_out it reports an error such as "probe-api-keys timed out after 300 ms", or whole seconds when the limit divides evenly, and leaves probes empty. While I am in there I also set PROJECT_ROOT to the project dir, so that a value inherited from the launching shell does not point at the wrong project.

A test should use a fake bridge that forks a background sleep, prints partial JSON and then loops forever. It calls run_probe with a short limit and checks the exact error text and the empty probes. It should also check that both the script and its helper have ended, because killing only the direct child would leave the helper alive.